Generating demo data for a large database, such as a million customers, is slow. The indexes on the target tables are kept up to date row by row while the data goes in. Once the rows are written, rebuilding the indexes can take a noticeable time. During that phase the window should stay painted, show how far it has got, and respond to 停止. The finished database must end up with the same indexes and rows as before.

Right now DemoData writes employees, goods and customers inside one transaction. The indexes on those tables are updated with every insert, and the only hook for the caller is setProgress, which counts customers. I want to drop the indexes on the tables being written before the bulk load and create them again afterwards. That means DemoData has to know which tables it touches, so I expose them through a static tables(). It also needs beforeBulkLoad and afterBulkLoad steps. The dropped index definitions have to be kept until they are recreated, so I hold them in a DeferredIndexes object behind a unique_ptr. The header then only forward-declares that type, and DemoData gets an out-of-line destructor so the unique_ptr can delete it where the type is complete. Rebuilding the indexes is a separate long step, so I add setIndexProgress in the same style as setProgress, where answering false stops the work. DatabaseCreator::fill then reports "正在建立索引" between 95 and 99 percent.

Edge cases: the run may be stopped or may fail after the indexes are gone. Everything runs inside the one transaction, so nothing should be left behind, but I still need to check that this holds on both backends. A test should list the ix_ indexes of a generated database on SQLite and PostgreSQL and check them against the schema script for those tables. It should also compare the rows, for example by hashing them.